Some servers send the report answer with decimal commas ("120,0"), as the CSV exports read it. Pages rendered from such an answer can differ from the same answer with decimal points: a total or an average may show as a dash, or an input may drop out of the general report's inputs table. Every installed report page should look exactly the same in both notations, in Polish and English.

Separately, the general report without drains shows the usage less the drains next to the server's average, which includes them. The average should be of the usage shown beside it.

The test file renders each installed stylesheet against an answer from the fake server and checks a few particular things. It checks the private-time days, the stylesheet reference, and the inputs table of report01.xsl with its times as durations. Nothing renders an answer with decimal commas, although a server of that locale sends one. Nothing checks the figures that report14.xsl (the page for the answer No to whether drains count) puts beside each other. I suspect the stylesheets test and sum numbers the XPath way, which fails on "120,0", so the dashes and the missing inputs come from there. The fix belongs in the stylesheets, or possibly in the renderer that applies them, because renderReport writes the raw answer straight into the file it renders. I still need to look at which stylesheets do arithmetic on these fields.

Normalising the separator in one place before rendering looks simpler. But renderReport, and the real report run, hand the answer unchanged to the stylesheet. So each page has to read a number with a comma itself. A text like "1,2,3" is not a number: it should stay as it stands and not be turned into a figure.

The first test pins this down broadly. For ten stylesheet and report type pairs, and for "pl" and "en", it renders the fake server's answer twice. One copy has points. The other has every leaf element of the form digits, a point and digits rewritten with a comma. The test compares the two pages table by table, then as whole HTML. To compare tables readably, I need a small parser that splits the page into tables, rows and cell texts. I also need a rewriter that counts what it changed, so a made answer can assert it really touched 17 numbers.

The fake answer alone would not catch a figure that is a dash in both notations. So I add a made answer with two vehicles, and for report01.xsl and report14.xsl I check the summary rows exactly in both notations. The totals row should read "Razem", 955.2, blank, 134.4, 19.9 and then blanks. The inputs table should list Silnik at 306.7 and 270:40:00, and Ładunek at 0.0 and 1:00:00. WORKINGTIME_INPUT9 is sent as "3600.0", so a time in seconds with a decimal part must still become a duration.

For the average, report14.xsl shows usage less emptings, and it has to show that usage over the distance per hundred beside it, not the server's FUEL_AVG_USAGE. For example, Actros has 194.3 less 19.9, which is 174.4, and 174.4 over 955.2 km gives 18.26. A zero distance has no average, so the page shows an en dash rather than dividing by zero. The same holds for a distance that is no number ("1,2,3"), while the usage "7,5" still shows as 7.5. report01.xsl keeps the server's own figures, including an average like "b/d" left as it stands. Comma numbers there still show with points, so Zetor reads 120.0, 36.0 and 30.00 on both pages.

The second test builds four vehicles mixing both notations and reads name, distance, usage and average from columns 0, 1, 7 and 8 of the vehicles table. I also update the file's header comment to say it covers both notations and the averages with and without drains.